The server's database schema today holds only the first migration: accounts, users and whatever else version 1 sets up. Nothing stores the business the B2B client works with. There is no stock catalogue with prices, campaign flags and pictures, no per-account discount rates, and no baskets or orders with their lines and delivery or cargo choices. There is also no room for invoices, collections, card receipts, statement movements, announcements, banners, scrolling texts, or the mails the server is asked to send. The catalogue store, the report methods and the client screens all need these tables. Existing databases must upgrade in place without losing data.

Right now schemaMigrations returns a list holding only version1(). A database opened by the server therefore stops at schema version 1, which has accounts and users (other tables reference accounts(carino) and users(sirano)) and nothing for the catalogue or the books. The catalogue store interface has to be backed by real tables, and so do the report methods that build order and stock recordsets and account summary PDFs. The client's tabs (stock list, basket, previous orders, statement, new and campaign stocks, announcements) also need tables to read from.

I am adding these as new numbered migrations instead of widening version1. Databases already at version 1 must upgrade in place, and editing a migration that has already run would leave those databases out of step. Version 2 brings in the business tables. They cover brands, shared stock pictures and stocks, the account_discounts table keyed by (carino, brand_no) where brand_no 0 is the general rate, and basket lines with one line per stock per account. They also cover order states seeded with their six names, delivery and cargo types, cargo firms, and orders with their lines, where the open balance is miktar minus teslim_edilen until the line is closed. Last come invoices and their lines, collections, receipts tied one-to-one to a collection, statement movements, announcements, the three banner slots, scrolling texts and the outbox. The accounts table gets payment_days through ALTER TABLE with a default, so existing rows stay valid.

Version 3 holds the document detail columns the printed documents need. Invoices get time, seller name, term days and waybill and order references. Invoice lines get a second discount, a cost and a note, collections get time, due date and reference, and receipts get bank and reference. The outbox gets sender fields, and accounts get profile codes and a second fax. It also adds the indexes on invoices and collections by account and date. I keep this as its own step so the history stays incremental and each ALTER carries a NOT NULL default. SQLite demands that default when a column is added to a table that may already have rows.

Some choices follow from what the store and methods expect. Money and quantities are REAL, and dates are ISO text, so ordering by tarih sorts correctly. A stock's picture_no is nullable for "no picture", while the Stock struct uses 0; the store must map between the two. The search_text column holds folded codes, names and brand, so a StockQuery's folded tokens can match with plain substring checks. The partial indexes on is_new and campaign keep the "only new" and "only campaign" listings cheap. The stocks durum CHECK bounds it to 0..6, and the banners CHECK bounds slot to 1..3.

Edge cases: migrations run in list order, so version2 must come before version3 in the static list, and each step must be atomic with its version bump. The order_states insert uses non-ASCII names, and these must round-trip as UTF-8. The stocks_by_brand index and orders_by_account on (carino, idno) support the catalogue's brand filter and the per-account order history.

Tests should open an empty database and confirm the migrator reaches version 3. They should also start from a database at version 1 with an account row and check that it upgrades, and that payment_days reads 30. They should check the seeded order_states rows, and that the CHECK constraints reject durum 7, slot 4 and a non-positive basket quantity. The UNIQUE (carino, stokno) on basket lines should be checked too. The store implementation and the method handlers still need a look to confirm their column names match these tables exactly.